Destroying the delete-dialog registry while dialogs are still open, as happens at shutdown, is unreliable. Each deleted dialog makes the registry forget it while the registry is still walking its dialogs. Shutdown should delete every open dialog cleanly, with no crash and no spurious answers.

Today the DeleteDialogs destructor loops over dialogs_ and deletes each dialog in place. Each dialog's `destroyed` signal erases that dialog's entry from dialogs_. So every delete removes the element the range-for is standing on, and the iterator becomes invalid mid-loop. That is undefined behaviour and can skip dialogs or crash.

I could advance the iterator before deleting, but that still depends on erasure touching only the current element. Disconnecting the `destroyed` connections first would work too, though I'd have to check how they are set up. It is simpler to std::exchange dialogs_ into a local const copy, leaving the member empty, and delete from the copy. The erase then hits the empty member map, which nothing is walking. That needs `<utility>`.

A test should open two dialogs in a registry that goes out of scope, hold QPointers to both, and check that both are null afterwards. It should also check that running posted events produces no answers.